Lights past the first fifty need bodies too, drawn as a coarse sphere a few pixels across, and as an octahedron in the shadow cube. Those meshes carry geometry only, because the programs that draw light bodies read no texture. Today every Mesh insists on loading a diffuse, a normal and a height map from a path. A texture-free mesh therefore can't exist without pointless or failing texture loads.

Right now the Mesh constructor always builds three Texture objects from diffusePath, normalPath and heightPath. bindSampler sets the sampler uniform and then calls texture->bind(unit) with no check. The new coarse body meshes have no maps to give, and the programs that draw bodies don't sample any. Making them point at some dummy image would waste texture memory and hide intent. I'd rather let an empty path mean "no such map". Each texture pointer then becomes nullptr when its path is empty, and bindSampler returns early on a null texture, so the mesh's draw path can still call it for all three samplers without crashing. I'll note the empty-path meaning in the header's constructor comment. A small BodySphere subclass passes three empty strings, much as World and Ball pass their fixed texture paths.

Edge cases: the destructor probably deletes the three textures. Deleting nullptr is harmless, but any other place that dereferences diffuseTexture and the like directly needs a look. When bindSampler skips a null texture, the sampler uniform keeps whatever it held. That is fine only because the body programs read no texture. A test should construct a mesh with empty paths and check that all three texture pointers are null. It should also draw it without crashing, and check that textured meshes such as Ball still get their three textures.